A truncated or wrong-platform copy of the Firebird client library can kill the program inside the loader. Its load and missing-function errors give only the loader's raw text, not the file. The library should be refused with messages naming the file and the missing entry point, so the program keeps running.

Right now the constructor hands the path to QLibrary and, on a failed load or a missing symbol, throws FirebirdError with m_library.errorString(). That text is the loader's own and doesn't clearly tie the failure to the file the user picked. A half-copied library file is worse: it reaches the platform loader unchecked and can take the process down before any error comes back. So I'll vet the file first through a separate checker (LibraryFile::problem) and throw with its reason, wrapped in a sentence that names the file. Then I'll load the absolute path with no version, so QLibrary can't add a prefix or suffix and open some other file than the one checked.

For the resolve failure, errorString is vague, so I'd rather give the missing function's name along with the file. That means the header needs the file kept in a member, m_file, next to m_library, and the constructor comment should describe the new messages. A test should feed in a truncated copy of the library and expect an error naming the file, with the program still running afterwards.